The 集計 dialog lists only bare counts. To see what share of answers chose an option, what share of finished diagnoses reached a total or result, or how visits ended per day, kiosk or hour, staff have to divide by hand. There is also no tally report to print or mail with charts, the way the result check already has one. Shown counts should carry their percentage, while the saved CSV keeps bare counts. An HTML report should give the period, kiosks, files read, visitors, completion, and each quiz's actual result shares beside the predicted ones. Its size must not grow with the number of visits.

Today `add_row` writes a label, one count per column, and a sum column when there are several columns. `visit_part` writes one count per group and the all-visits sum. The only ratio anywhere is the completion row, which already calls `share_text` on finished visits over visitors. `tally_table` has no way to ask for percentages, and nothing turns a `LogTally` into a `ReportDocument`. The dialog therefore has nothing to pass to the report dialog's chart and HTML path.

Each kind of row needs a different denominator. An answer count is divided by all answers to that question in that column. A total or result row is divided by the file's finished diagnoses, `c.finished[f]`. I don't want to copy `add_row` for every case, so I'll give it an optional function pointer taking the column, file and question, plus those two indices. When the pointer is null, the output is exactly what it is now. The sum column's share uses the sum of the per-column wholes, so it stays a true overall ratio rather than an average of ratios. `answers_of` must return 0 when the question is missing from a column's map. `share_text` is defined further down, so it needs a forward declaration above `add_row`.

For visits I'll add a `shares` flag to `visit_part` and a small `counted` helper. The visitors row is divided by all visitors. Each ending is divided by its group's visitors. A result row is divided by the sum of that quiz's results within the same group, meaning its finished visits. An answer is divided by the sum of answers to that question in the group. If a group never saw the quiz or question, the cell becomes `counted(0, 0)`, and I need to check that `share_text` copes with a zero whole. `tally_table` takes `shares` with a default of false, so the CSV caller keeps bare counts, and it passes the flag through `visit_table`.

`tally_document` works from the aggregated `LogTally` only, so its size follows quizzes, results and answers rather than visits. Its facts are:
- the period, from the first and last day key
- the kiosks
- the files actually read
- visitors and completion rate

For each quiz I find the loaded slot whose title matches. If there is one, its `make_result_report` rows give the list order and the predicted share as `big_ratio(row.count, combinations)`. A title listed twice takes its visitors only once, into the first row. Recorded results the file does not know follow with no prediction (-1). Each question gets a chart, using the file's answer texts when known and skipping answers that were neither offered nor chosen. Then come visitors per hour and per day. The hour range is trimmed to the first and last non-empty hour, which is only safe because it runs only when there are visitors. The closing section is the plain table from `tally_table`.

Several other places have to change with this. The header needs the new declaration and must include `report_chart.h`. The dialog shows the shared text, keeps `table_csv` on the bare table, and builds the document from the files that were actually read. It also clears the document afterwards and on out-of-memory. The render sample and the benchmark should exercise the new report.

A test should fix several things. With shares off, the CSV is byte-for-byte unchanged. In a sample of four visits with four different results, each result reads 25 % among finished visits and sits beside its predicted share. Answer shares add up within a question. Groups missing a quiz still render. The report's size stays bounded as visits grow, and the benchmark checks that against 2 MB.